The benchmark program still builds its Host around the old clipboard-driven spreadsheet automation. The rest of the program now opens spreadsheets through a workbook-based spreadsheet service, so the benchmark has to wire in that service too. Otherwise it no longer matches how the program really runs.

Today the bench harness holds a SheetAutomation member that it builds from the clipboard and the temp dir path. It passes that member into the Host as the spreadsheet slot. The main programs and the tests now use DesktopSpreadsheet instead. That class takes only a folder, an opener and an optional reason the folder is missing; it takes no clipboard. The bench must follow, or it builds a Host from a type the rest of the program no longer uses. I swap the include, rename the member to spreadsheet, and construct it with the dir path and an empty opener. That mirrors how the other small main builds its one from the sheets folder.

The member order matters. `dir` must still be declared before `spreadsheet`, because the spreadsheet reads `dir.path()` when it is constructed. The clipboard member stays, since Host still takes it separately. Nothing in the bench opens a workbook, so an empty opener is fine. The main check is that it still compiles and that the benchmark results are unchanged.